When a sale opens and the first open-sale signal sent to the server fails, either refused (for example a deadlock) or because its link drops, the screen no longer fully owns the sale the server just opened. Afterwards the product code the operator typed, and the cancel button, may not act on that sale as they should. The wanted behaviour: the operator is told the signal failed, the opened sale stays this screen's own, the typed code goes into it, and cancelling cancels it on the server.

In vendaAbertaAdotar the screen records the pedido and shows it, then calls vendaAbertaMarcar(t, true) straight away. Only after that does it clear cxMemo3, set Itens.VendaCriadaAqui to true, reset Venda.PagamentoGravado, disable cxCBLoja and switch to cxTabSheet2. Marking the sale open probably sends the first open-sale signal (VENDA_ALTERAR). When that signal fails, the failure path runs while the adoption is only half done. VendaCriadaAqui is not set yet, so that path and whatever the operator does next probably treat the sale as not made here. The typed item or the cancel may then go wrong, and clearing cxMemo3 afterwards may also wipe part of what the failure left.

I plan to move vendaAbertaMarcar to the very end of vendaAbertaAdotar, with a short comment saying why. Then, whatever the signal does, all ownership state is already in place. I considered making the failure path tolerate a half-adopted sale, or setting VendaCriadaAqui before the call. Reordering is simpler and covers every field at once. The callers of vendaAbertaMarcar and its failure handling still need a look, to confirm nothing there relies on the old order.

The test should cover both a refused signal and a dropped one. It should check that the operator sees the reason: the error text for a refusal, and "não foi gravado" for a drop. Venda.VendaAberta must still be set, LPedido must still show 15, and SP_VENDA_PRODUTO must be called exactly once. After confirming the cancel dialog, "EXEC VENDA_CANCELAR 15,2" must be committed once, and VENDA_INICIO must be called only once, so no second sale is opened.